Two test setups each build the same "blue house" fixture text inline: four-language text, house as key word in every language, with a picture. The copies can drift apart. I want that construction in one shared place so both tests build an identical playable text from it.

Today this test's corpus setup loops n from 1 to 12 while `given` is empty. Each pass starts from `fixtureText(n, 9)` and then overwrites texts 1–4 with "das blaue Haus n", "la casa azul n", "la maison bleue n" and "the blue house n". It also sets the keys to "3", "2", "2", "3" and sets `image = 1`. The soak test `thousandsOfTextsEndAndMemoryStaysFlat` repeats those eleven lines, differing only in the family argument, `1 + (n - 1) % 9`. That duplication is the whole problem: a fix to the key positions in one copy would silently miss the other.

I'll add `blueHouseText(num, famille)` to the shared fixture helpers next to `fixtureText`, declare it in the header with a comment, and call it from both places. I'm keeping `famille` a parameter because the soak test spreads texts over all nine families while this setup pins family 9. The loop condition and the `writeCorpus` call stay as they are. No behaviour should change, so the existing tests must still pass unchanged. That is the check that the helper reproduces exactly what the inline code did.